The operation dispatcher has no entries for operations 19, 20 and 21, so a user cannot detect a passenger train, regenerate its passenger allocation (.041), or fix the axle counts of an articulated consist (.035). They should run like the other operations and report their outcome.

RunOperation switches on op, and the cases near 18 only call helpers such as HalveSpeeds. The passenger helpers are declared in the header with a fixed contract. They return 1 when they did their work, 0 when there was nothing to do, and -1 when they could not finish. On -1 they have already printed why, ending with a line feed, so the dispatcher must add nothing. The dispatcher therefore owns only the "Done. ..." text. For 19 that means "Passenger train found." or "Not a passenger train." depending on the result. For 20 and 21 it means naming the new file on success and printing "No change." on 0.

Operations 20 and 21 share the same output logic and differ only in the helper they call and the extension they name (.041 and .035). I fold them into one block rather than duplicating the printing. I pass out through so the helpers' messages go to the same stream.

A test should pin down three things for each op:
- the result 1 prints the expected text with the right extension,
- 0 prints "Done. No change." (or "Not a passenger train." for 19),
- -1 leaves the helper's own message as the only output.